When a machine has several devices of one kind, the one whose path in the device tree comes first is supposed to be picked. Today the wrong one can be picked. PCI addresses are hexadecimal, but every digit run in a path is compared as a decimal number. So "00:0a.0" sorts before "00:03.0", and "00:1f.6" sorts before "00:14.3". The fingerprint can then rest on a different network adapter, sound card or USB controller than bus order says. Paths should be ordered in a way that follows bus order and gives the same choice at every boot.

Today `FirstDevice::offer` orders candidates with `compareDevicePaths`. That function walks both paths and compares any run of ASCII digits by value: it strips leading zeros, treats a shorter run as smaller, then compares the digits. Other characters are compared one by one. The intent was to put "usb9" before "usb10". The side effect is that every digit run in the path is read as a decimal number, and that is wrong for the bus addresses that make up most of a path.

PCI addresses are fixed-width hexadecimal, and the digit scanner cuts them at the first letter. Comparing "0a.0" with "03.0", the runs are "0" and "03", so "0" wins and slot 0x0a comes before 0x03. Comparing "1f.6" with "14.3", the runs are "1" and "14", so 0x1f comes before 0x14. Because the fields have a fixed width, plain text comparison already gives hexadecimal order. The numeric reading is what breaks it.

I need to decide which parts of a path actually need special handling. USB hub ports such as "1-2" and "1-10" come from the wiring. Their text order puts "1-10" first, and that order is the same at every boot. Reading them numerically would be just as stable, but it is not needed. The one number that changes between boots is a root hub's "usbN" directly below its host controller. A controller registers its hubs in a fixed order and they are numbered as it goes, so one boot can give "usb9" and "usb10" and the next "usb1" and "usb2". Text order would flip between those two boots. The ports below a hub repeat its number ("10-1"), but they sit under that hub's own path component, so they only ever meet ports of the same hub.

So I am replacing the comparator with `deviceOrderKey`. It splits the path on '/'. Each part that is exactly "usb" followed by digits gets its number right-justified to three digits with zeros. The parts are joined again, and the keys are compared as plain text. A general natural sort would repeat the hex problem, and widening every digit run would too, so I limit the widening to the one place where probe order leaks in. A root hub number over 999 would not be widened further, because `rightJustified` does not truncate. I accept that as out of reach. `FirstDevice` keeps the computed key in a new `_key` member next to `_path`, so the current best is not recomputed on each offer. The tie-break on text stays as it is. The file probably needs the QRegularExpression include, which I should check.

The comment on `FirstDevice` and the header's description of the rule should say that paths are compared as text, with the root hub exception explained at the key function. The fixture's USB controllers can move to slots 03.0 and 0a.0, so the complete machine exercises the hex case. The wireless decoy can sit on a second root bus. I'll also factor the network adapter writing into a `writeNetworkAdapter` helper that tests can call.

A test should offer two network adapters, swapping which one is called eth0 and giving the first one the higher interface index. It should then check that the adapter picked, and its driver, come from the device that comes first. It should cover these cases:
- 03.0 before 0a.0
- 14.3 before 1f.6
- bridges below different root ports
- root bus 00 before 80
- controllers at 0d.0 and 14.0, whose hub numbers run in the opposite direction
- port 1-10 before 1-2
- usb9 before usb10, and usb1 before usb2, for one controller's two hubs at two boots